Today the opcode facts live in several places. The assembler keeps its own mnemonic table and a hard-coded switch opcode number. The interpreter lists its handlers by position, and the native code generator compares against bare opcode numbers. Any change to the instruction set means editing all of these by hand and keeping them in step. I want one authoritative description of the opcodes that every part of the toolchain reads from, so that adding or renumbering an instruction cannot leave one part out of sync.

The assembler header declares an extern `kMnemonics[kOpcodeCount]` and a `constexpr kSwitchOpcode = 7`. Its source defines the forty-seven mnemonic strings by position, and the operand counts already come from the interpreter's `kOpcodeOperands`. Other parts repeat the same opcode facts in their own form. The VM's handler tables are written out as `&&op0` through `&&op46`. The forwarded tables mark by hand which opcodes take an `a`/`b` entry. The code generator tests `opcode == 16`, `== 18` and ranges like `13..21`. Nothing ties these together, so a renumbering would silently break dispatch or the emitted code.

I'll move the mnemonics into the interpreter header as a single X-macro list, `BW_OPCODES`, carrying name, mnemonic and operand count. It also yields `kOpcodeMnemonics` and named constants like `kOpSwitch`, `kOpDiv` and `kOpModPositive`. The assembler header then drops its extern table and `kSwitchOpcode`, and its comment points to `kOpcodeMnemonics`. The VM builds all three handler tables from the list; plain opcodes label their forwarded entries at their plain handler. The lookup in the assembler and the operand check for `switch` use the shared names. Range checks such as `kOpAdd..kOpXor` depend on the list order, so the order must stay as it is. Tests should assemble and disassemble every mnemonic round-trip and compare the results with the VM's operand counts.